The helper that builds the file in parts across processes works out each process's offset (the sum of the counts of the processes before it) in two separate places. Each process sums its predecessors' counts for its own write. The parent keeps a separate running sum for the lists it passes to the finishing step, and derives the grand total from the last entry. These must agree word for word, or a process writes its entries at one offset while the parent assumes another. I want a single definition of "counts before process P" used everywhere, including the total, so the two cannot drift apart.

In rfmmake the counting run leaves each process's count in the pool's words at slot(P). In the Put callback, each process loops p from 0 to Me, casts w[slot(p)] to long and adds it up to get its starting offset, which it passes to Raw->Put. After the counting run the parent walks q from 0 to n with a long running sum to fill before, own and out. It then gives Raw->Plan the total as before[n - 1] + own[n - 1], with a guard that makes it 0 when n is 0. Both do the same arithmetic, but in two shapes. Because the other side of this work (wri2co, wri2cp, wri2ce) now rebuilds the buffer layout from Total alone rather than from a stored buffer count, the offsets and total that rfmmake hands out carry the whole layout. They must not be able to differ.

I'll add a small lambda, upto, next to slot. It takes the pool's words and a process index P, and returns the long sum of the casts of W[slot(p)] for p below P. The Put callback calls upto(w, Me). The parent loop sets before[q] = upto(w, q) and reads own and out from a single cached w = p.mem(). The total becomes upto(w, n), which gives 0 for n = 0 without the special case. Summing again per q costs quadratic time in the process count. That is negligible for a pool and buys exact identity with what each process computes. I'll keep passing p.mem() + hand to Plan as before.

Edge cases are zero processes, processes with zero counts, and offsets that land exactly on a buffer boundary. The existing test that writes a file in parts and compares it with the one-process file should still pass, now with a 3-word plan. It probably deserves a case where a process's Before falls on a multiple of the buffer capacity, and one where a process holds nothing.